Saving a document with many megabytes of pictures is much slower than it should be. Once a document is big enough to be written with large database pages, saves take several times longer than copying the file, and the picture data seems to pile up in memory until the very end of the save rather than reaching the disk as it is written. Big, picture-heavy saves and autosaves should be fast again, with memory use that stays modest. The written file must still be intact and must read back exactly as before, on a first save and on every later one.

WriteDocumentDatabase opens the fresh copy of the plate, switches the journal to memory with synchronous off, and adds up the pictures' bytes. When that total reaches LargePagesFrom, it runs "PRAGMA page_size=65536; VACUUM;" on the same connection and then writes everything through it. The benchmark's stage timings point to the page writes for the pictures being held until the commit. My reading is that the connection's page cache is counted in pages. After the VACUUM it holds as many 64 KiB pages as it held small ones, so the whole document fits in cache and nothing gets spilled while the transaction runs.

I could set a smaller cache_size by hand after the VACUUM. But that ties the code to a number I would have to choose and keep in step with the page size. The simpler fix is to reopen fresh with db.open once the VACUUM is done. A new connection starts with the default cache and writes pages out as it goes. The page size is stored in the file, so the reopened connection keeps the large pages. The journal and sync pragmas are set per connection, so I need to apply them again. I will wrap them in a small lambda and call it both times. Small documents skip all of this.

The test has to build enough picture bytes to cross the threshold, and also write content after the pictures, so that pages really leave the cache in the middle of the transaction. Eight pictures of about 700 KiB plus a long editor HTML should do it. The test then needs to check several things. The page size must read back as 65536, the integrity_check must say "ok", every resource blob must match byte for byte in rowid order, and ReadDocumentFile must return the editor HTML unchanged. It should save twice, so that overwriting an existing target is covered too.